In the reference pick dialog, picking several rows is awkward. The rows work like a check list, but a plain click or a plain arrow key starts a new selection with the row it reaches, so the rows picked earlier are lost. To keep them you have to hold Ctrl, and few people know that. Space should pick or unpick only the focused row. A click on a row should toggle only that row. The arrow, page, Home and End keys should move the focus without changing any picks. Shift should still pick a range.

The dialog fills its four pages with plain TMtTree instances. The tree treats an unmodified click, Space or move key as "select this and only this". In a multi-select tree that throws away every earlier pick. The menu code elsewhere is now showing check boxes on pickable rows and keeping the check state in step with isSelected. That makes the list look like a check list, so the key and mouse behaviour has to match what it looks like.

The least intrusive fix is a small subclass, local to this file, that I give to TRefMenu in place of TMtTree. It rewrites the shift state before calling the tree's own handlers. I don't want to change TMtTree itself, because other trees rely on its normal selection behaviour. For a left MouseDown in a multi-select tree without Shift, I add ssCtrl so the click toggles only that row. For Space without Shift, I add ssCtrl too. Shift is passed through unchanged so ranges still work. When MultiSelect is off, everything goes through untouched.

Move keys are the harder case. With Ctrl the tree keeps the old picks, but it may still pick the row it reaches. So before the move I record which rows are selected, walking Items()->GetItem(0) through GetNext() into an unordered_set, and I note ItemFocused(). After calling the base handler with ssCtrl, if the focus moved to a row that was not picked before and is now selected, I clear that row's isSelected. A row that was already picked keeps its pick. I treat Up, Down, PageUp, PageDown, Home, End, Left and Right as moves. Left and Right probably fold or unfold groups, and forcing Ctrl onto them should do no harm, but that needs a check.

A test in the windowed planner suite should open the add-product pick list. It picks two rows and focuses a third, which picks it. Space should then unpick only the third row and a second Space should pick it again, with the first two staying picked throughout. A test for the arrows keeping picks would also be worth adding.